Drawing or measuring a path with a huge arc or a very wide pen goes wrong today. If an arc's radii, or the line width, become enormous in device pixels after the current transform is applied, cairo either draws garbage, because its coordinates only hold about ±2^23 pixels, or runs for a very long time, because it splits the round shape into more and more pieces. Such requests should fail cleanly instead. The draw or extents call should report failure, just as it already does for an arc with undrawable radii. Callers then get a clear refusal rather than a hang or a corrupt image.

At present, EllipticArc translates to the centre and scales by rx and ry. It returns false only when the radii give no drawable scale. ApplyStyle sets join, cap, fill rule, line width (at least 1), antialias and dashes, and returns nothing. GetPathExtents and DrawPath call it and go straight on to BuildPath. So nothing looks at how large a round shape ends up in device space. A radius of a few million under an identity matrix, or a moderate radius under a large scaling matrix, reaches cairo unchecked. The same goes for a wide line width under a stretching matrix. For round joins and caps, cairo's flattening tolerance is in device pixels, so the number of segments grows with the device-space size. Past about 2^23 pixels, its fixed-point coordinates overflow as well.

The cause is device-space size, so the check belongs where the full matrix is known. Looking only at rx, ry or lineWidth would miss the transform that DrawPath installs with cairo_set_matrix. I will add a small helper that reads the current matrix and returns its Frobenius norm, the square root of the sum of the four linear coefficients squared. That norm is never below the largest singular value, so it safely bounds how far a unit length can be stretched. It is cheap and needs no eigenvalue work. It can overestimate by up to a factor of √2, which only moves the cut-off slightly. The limit is 1 << 24 as a double. That is a bit past cairo's range, but any shape nearer to it is already unusable.

In EllipticArc, the check goes after the translate and scale, because the matrix then includes rx and ry. It is written as !(stretch <= limit), so a NaN stretch is also refused. When it fails, I must call cairo_restore before returning false, or the save/restore stack stays unbalanced. Callers already treat false as failure for the radii case, and I expect BuildPath to propagate it. That still needs a check, but the existing return value suggests it does.

ApplyStyle becomes a bool function. It returns whether stretch times max(lineWidth, 1) is within the limit. Using the same clamped width that goes to cairo_set_line_width keeps the check consistent with what cairo actually strokes. I check the width even for fills. That is slightly stricter than needed, but it is simple and predictable. GetPathExtents returns 0 when the check fails. In DrawPath, the result is assigned to ok and BuildPath runs only if ok is still true. That way the existing flow, where nothing is filled or stroked unless ok holds, stays as it is, and later cleanup and the return still happen. In GetPathExtents the measuring context has an identity matrix, so only the width and the arc radii matter there.

Edge cases: an all-zero matrix gives a stretch of 0 and passes this check, and whatever handles degenerate matrices today still applies. Infinite or NaN matrix entries fail both comparisons: the arc check because of its negated form, and the style check because NaN or infinity compared with <= is false. A width of 0 or less is clamped to 1 before the multiplication.

Tests should cover these cases. First, DrawPath with an arc of radius above 2^24 under an identity matrix returns failure promptly. Second, a modest arc under a matrix scaling by more than 2^24 fails the same way. Third, a line width of 2^24 + 1 with an identity matrix fails in both GetPathExtents and DrawPath. Fourth, shapes just under the limit still measure and draw. Fifth, the save stack stays balanced after a refused arc, for example by checking that the matrix is unchanged afterwards.